Rendering to a name that is a symbolic link replaces the link with a plain file, instead of writing the file the link leads to. Checking that --out and --events are not the same file also misses two names that meet through a link. A closed terminal (hangup) kills the render without cleanup, which probably leaves temporaries behind, and a signal arriving while the finished outputs are being moved into place can leave one placed and the other not. I want links to stay links, the same-file check to see through them, and an interrupted render to end with both outputs placed or neither.

Today render works out where each output goes with a local targetOf, based on stat, and a plain or missing file goes through outputs.addFile(out). That writes a temporary and renames it onto the final name at commit. Because stat follows links, a link to a regular file is classed as FILE, and the rename then lands on the link's own name and replaces the link. sameFile in this file compares the literal names, then the names with their directory resolved through realpath, then the stat device and inode. That last step catches a link to an existing file. It misses a link whose target does not exist yet, because both stats fail.

The fix is to resolve each name to what it leads to before choosing the target and before opening. The capture command has the same needs: it now compares --log against the output and against --frames DIR. So the helpers belong next to OutputFiles rather than being copied. I'm moving the target classification there as outputTarget with an OutputTarget enum, and adding followLinks and sameOutput. I'll keep a local alias `using Target = OutputTarget` so the rest of render reads as before. followLinks uses lstat and readlink repeatedly. It resolves a relative target against the link's own directory and stops after 40 levels. It also returns the target name when the last link points at nothing yet, so a dangling link still gets its file created in the right place. I could use realpath on the whole name instead, but it fails when the final file is missing, and it would also rewrite the directories, which I don't need.

In render, outPath and eventsPath become the names that are stat'ed, opened for SPECIAL, and handed to addFile. The messages keep using o.out and o.events, so errors still show the name the user typed. parseRenderArgs switches from sameFile to sameOutput. The shared resolvedName now follows links first and drops trailing slashes, so a link to a not-yet-existing events file is caught at parse time.

For signals, render passes OUTPUT_STOP_SIGNALS, which adds SIGHUP to SIGINT, SIGTERM and SIGPIPE, so a closed terminal removes the temporaries like Ctrl-C does. The window that remains is inside commit. A signal that arrives between two renames would leave the audio in place without the events file. commit now blocks the stop signals for the duration of the renames. If one was already recorded as deferred, or is pending, it places nothing: it removes everything and returns false with errno EINTR and an empty failed name. Restoring the mask lets the pending signal be delivered there. When handling isn't deferred, the handler exits with 128 plus the signal, so render should never reach its fail call in that case. I'll add a short comment saying so. The handler itself now records the signal before killing any child. That matters to capture, not here.

Edge cases: "-" stays standard output unless a link named "-" lies in the working directory, since followLinks does not skip it. A loop of links ends after the depth limit, and the result is then handled by stat like any other name. A link to a FIFO or device is classed SPECIAL and opened directly by its resolved name. A link to a directory is still refused as DIRECTORY. The 24347-second stream limit and format checks are unchanged.

Tests should cover these cases. A link to an existing file stays a link after rendering, and its target holds the new WAV. A dangling link gets its target created. A relative link in another directory resolves against that directory. --out and --events reached through a link to the same, not-yet-existing file give the usage error. A SIGHUP mid-render leaves no temporaries and no final files. A signal sent just before commit places neither output.